The GB row of the family table starts its init sequence with a bare 0x03 sent to the system target. Nothing says what that opcode does, and it can drift from the system command definitions. The GB prepare step should be named, with the bytes sent to the device staying the same.

Today `kFamilyTable` describes the GB family's init as two pairs. The first sends `0x03` to `kTargetSystem`. The second sends `0x01` to `kTargetGb`. The flag is `InitFlag::kNone`. The target is already named, but the opcode is a magic number. The system opcodes probably belong in the system command header, so I'll include "commands/system_commands.h" and refer to the GB prepare opcode by its name there. I won't add a local constant in this file, because that would give the opcode a second definition. I still need to check that the named value really is 0x03. Otherwise this stops being a readability fix and changes what the device receives.

I'm leaving the `kTargetGb, 0x01` pair and the rest of the row untouched. The other family rows below may also hold bare opcodes and need a look. Adding the include should not collide with names already in scope, and that needs a check. A test should build the GB family's init sequence, for example through `install_family`, and assert that the system step still sends byte 0x03 in first position, followed by the GB step.